Film frames reach the recorder as BGRA pixels with rows bottom-up, so the encoder still has to convert each frame to luma and chroma planes. The film path should hand the recorder ready-made planes instead. The offline film tests need to push frames in that new form.

Today every film sink's push takes a raw pointer, a width and a height of BGRA bytes, rows bottom-up. The recorder's pushFrame then receives those pixels. The software composite writes BGRA first, and the overlay is blended over it in a separate pass. I want the composite to write straight into luma and chroma planes, working by pairs of rows from the top. Then the frame crosses the FilmSink interface as a FilmPlanes, and pushFrame gets the luma and chroma pointers along with the size. I'm changing the interface signature rather than adding a second overload, because a pixel path left beside the new one would go stale.

Every FilmSink implementation has to follow: FilmSession, OfflineFilm, the headless sink and the test sinks. The benchmark moves to softCompositeFilm too. In these offline film tests the frame content does not matter, so where they passed a null pointer and zero sizes they now pass an empty FilmPlanes. I need to check that the recorder accepts empty planes, meaning null data pointers and zero width and height, as it accepted a null pointer before. The tests should still pin down the frame count for a range past the end and the beat clock following the frame time. The canvas test should decode a pixel from the planes, using limited-range BT.709.